The box-average downsampling is slow for 3- and 4-channel float images. Each output pixel sums its K×K block channel by channel through one serial chain of float adds, so the adder mostly waits on the previous add. RGB and RGBA are the common cases, so this cost shows up in real use. I want these two channel counts to run noticeably faster on GCC-compatible compilers. The output must stay bit-for-bit identical to what the current code produces. No read or write may fall outside the source or destination buffers, including at the right edge and on the last row.

Right now `boxAverage` walks each destination row. For every interior pixel it keeps a small `acc[kC]` array, adds every source sample of the K×K block into it row by row (`rowOffset[j]`) and column by column, and then scales by `weight`. Each channel's sum is one long dependency chain. I can't let the compiler reorder the adds, because float addition is not associative and the results must not change. So the loop stays scalar and latency-bound.

The file already has four-float vector helpers (`Float4`, `load4`, `store4`, `select`) that the column-chunk fill code uses under `__GNUC__`. If one lane holds one channel, each lane does exactly the adds the scalar code does, in the same order, and multiplies by the same `weight`, so the bits match. To hide add latency I'll process four output pixels per iteration with four independent accumulators, each starting `K * kC` floats after the previous one. A one-pixel vector loop handles what is left of the four-lane range, and the existing scalar loop takes over from wherever `x` stops. That way the edge pixels and all other channel counts keep their current code path. I prefer this to a fast-math style or a reordered tree reduction because those would change results. It's also better than vectorizing across pixels in a planar way, which would need shuffles for interleaved channels.

The helpers are defined below the box-average section, so I need to move them up above that section. While doing that I'll add a `UInt4` typedef. Then `fillChunk` can build its starting column vector from a named type instead of the inline anonymous `vector_size` cast. The values are the same; only the spelling is cleaner. Everything stays under `#if defined(__GNUC__)`, and the fallback is still the scalar loop starting at `x = 0`. I still need to check that non-GNU builds compile cleanly, with `x` declared outside the guard.

With four channels every load and store covers exactly one pixel. With three channels it does not. Each `load4` picks up one float past the pixel, and each `store4` writes the first channel of the next output pixel. The load is harmless while that extra float is still inside the source row. For the last interior output pixel, the extra float sits at column `K * inside`. If `K * inside >= srcWidth`, that falls into the next row or, on the clamped last source row, past the end of the buffer. The store's extra float lands on the next output pixel, which the later code overwrites with its correct value. On the final destination row, though, the last interior pixel may be the last pixel in the buffer. So for `kC == 3`, when `K * inside >= srcWidth` or `y == destHeight - 1`, I end the vector range at `inside - 1`, clamped at zero so a row with no interior pixels doesn't go negative. The scalar loop then finishes that pixel.

The other half of the overlapping-store argument is ordering. Pixel x+1 must always be written after pixel x's spill. Within the four-at-a-time loop the stores go front to back, and the tail and scalar loops continue forward, so each spilled float is replaced by a correct value afterwards. I should confirm that the scalar loop's `acc` really is per channel, in j-then-i order, and scaled by `weight` the same way. Otherwise the "same bits" claim fails.

Tests should compare the output of this path bit-for-bit against a pure scalar reference for C = 3 and C = 4. They should cover several K values including 1, and widths where `K * inside` equals `srcWidth` exactly and where it leaves a remainder. They should also include images with fewer than four interior pixels, a single destination row, and a source whose height isn't a multiple of K. Running the tests under an address sanitizer should catch any overread at the end of the source buffer or overwrite at the end of the destination buffer.